Cameras whose parameters pass loading but sit at the edges of the allowed ranges are not covered today. A very narrow field with a wide blur, a very wide field with the same blur, or a very narrow field with no blur can probably produce blur kernels that are too wide or all zero, and images that are not finite. Such a camera should always give a kernel within the half-width cap that sums to one, or to nothing when there is no blur. Rendering should give a finite image of the expected size.

BuildKernel makes each tap by numerically integrating the Gaussian over one pixel with a fixed angle step of 0.001 mrad. When a pixel's angle is smaller than that step, as it is with a field of a ten-thousandth of a degree on a 48-column detector, the integration probably gives zero for every tap. The normalised kernel is then either empty or full of non-finite values. At the same time a 3.99 mrad blur covers an enormous number of such tiny pixels, so the half-width depends entirely on the cap, and 1024 is a large cap for this. At the other extreme, a 170 degree field makes the blur a small fraction of a pixel, so no blur taps should be built at all.

My fix in BuildKernel is to use the closed-form erf integral for a pixel narrower than one integration step. I keep GaussianIntegral everywhere else so that existing kernels stay the same. I also lower maxKernelHalfWidth to 256. A smaller step or adaptive integration would be the other choice, but that changes every current kernel and costs time for no gain. The loader gets matching bounds too: finite flicker and jitter values, a limited temperature range and wavelength, and an electronic zoom that keeps the image within maxDetectorSize.

The test needs to cover the three cases. Both half-widths must stay at or below maxKernelHalfWidth. Only the tiny-field blurred camera should get a non-zero half-width. The kernelX taps must sum to one within 1e-5 when blurred and to zero when not. Then I render a near-point target in CameraView, check that the image is 52 by 44, and require every scene pixel to be finite.